The clone dialog's colours are fixed when it is built. Its error box gets a red text colour and a red wash from whatever appearance is active at that moment, and its success line gets green the same way. After a switch between light and dark, both keep the old appearance's colours. Nothing also makes sure those reds and greens are dark or light enough to read on their background. The error, success message and prominent Clone button should follow the appearance on screen and always stay readable, like the rest of the workbench.

Right now the clone dialog builds m_error with plainLabel and styles it with a style sheet keyed on its object name. The sheet holds the colour, a background of rgba with alpha 20, a 4px radius and 6px padding. The red comes from SystemColors::color(SystemColor::red) with no appearance argument. m_success gets a palette with WindowText set once to SystemColors::color(SystemColor::green). Both colours are resolved once and baked in: the style sheet is a string, and the palette is a snapshot. When the application palette changes, neither label updates. There is also no check that the red on its own wash, or the green on the window, reaches any contrast, and in one of the appearances they probably don't.

For the error, I swap the style sheet for a small QLabel subclass, WashedLabel. Its paintEvent fills a rounded rect (radius 4) with errorWash(palette()) and then lets QLabel paint the text. Because the wash is computed at paint time from the palette the label has then, it tracks the appearance for free. Contents margins of 6 replace the sheet's padding. I set the plain text format and the 11pt system font directly, since I no longer go through plainLabel. The object name stays "cloneError" so lookups still find it. errorRed takes the palette and passes SystemColors::isDarkAppearance(palette) so the red is the one for the appearance actually shown. errorWash is that red at alpha 20, the same alpha as before.

The text colour can't be computed in paint without fighting QLabel, so I use PaletteFollow::keepRole for WindowText. I am already using it for the changes tab's conflict bar. It re-derives a role from the current palette whenever that palette changes. For the error I pass errorRed through Contrast::readable against the wash composited over the window colour via Contrast::over, asking for a ratio of 5.0. The wash is translucent, so the real background is the blend, not the window alone. The success label gets the same treatment: green for the current appearance made readable against Window at 5.0. I also give it the object name "cloneSuccess" so a test can find it.

The Clone button currently goes through PanelStyle::makeProminent. I switch it to ProminentButton::apply, the same move as for the commit button. That way the style, not a stored palette, paints the prominent face and the label colour from the live palette. It also puts Clone under the same readability treatment.

Edge cases: the error label is hidden until a clone fails, so keepRole must still have updated the role by the time it is shown after an appearance switch. I'll want to confirm it reacts to palette change events even while the widget is hidden. The rounded wash draws under selectable text, and text selection highlight should still appear over it. Contrast::readable must be allowed to move the red either darker or lighter depending on the appearance.

The test belongs in the painted-contrast suite that reads pixels from real windows. Open the clone dialog under each built-in theme, show the error with some text and the success line, and grab the picture. Then assert the measured ink-to-background ratio in each label's area. Also check the Clone button's label against its face, and do it again after switching appearance without rebuilding the dialog. That last check is what catches colours frozen at construction.